The contact list benchmark and the contact editor benchmark each carry their own copy of the code that builds the 100,000-contact sample database in the temporary directory, reuses it when it is complete, and otherwise rebuilds it. The two copies must stay identical for the benchmarks to share one database, and that is easy to break. I want one shared place that prepares the sample database, used by both benchmarks.

Today sampleDirectory() in this benchmark builds a path under QDir::tempPath() named after the contact count with a "-v1" suffix. It returns that path straight away if a "complete" marker file exists there. Otherwise it removes the directory and prints a notice. It then calls store::createDatabase, connects a store::Database, and fills it with sample::fill. Last, it writes the marker and complains on stderr if the write fails. The editor benchmark has the same lambda word for word, and its comment says outright that the two share the database. Any change to the naming, the marker or the fill step would have to be made twice.

I'll move the whole routine into a shared helper, benchsample::directory(count), which takes the contact count. I'm not making it a fixed function because each benchmark sets its own kContacts. The helper probably belongs in a benchsample header that replaces the include of sample.h and wraps sample::fill. Each file keeps its function-local static, so the work still happens once per process. The directory name, the marker check and the fill must stay exactly as they are, so that databases already made under "-v1" are still reused. The check for that: run the second benchmark and confirm it does not regenerate the database. The build setup for the benchmarks probably needs the new source file added, which still needs a look.